Popup tests such as the missing-image test assert the host's live thread count straight after an action. A Mesa driver queue can briefly count one thread too many, so these tests fail intermittently. The thread checks should tolerate that transient extra thread and stop being flaky.

Right now the missing-image test reads sim.host->live().threads directly, once after the popup opens and again after disable, and compares it with the settled baseline. Mesa starts a driver queue when it first needs one. That queue stays in the count until it runs and names itself. A snapshot taken in that gap is one too high for that moment only. The reliability helpers already handle this with live_with_threads, which polls for up to five seconds until the count is no more than the target. That helper is reachable only from the reliability utilities, though.

I'll move live_with_threads into the vxr_test header beside settled_thread_count, so ordinary tests can call vxr_test::live_with_threads. The retired threads_before_plugin callers switch to settled_thread_count. The Soak test and nothing_left get qualified calls.

I'll apply the same wrap in this test, the capture test, the close-corner test and the open/close tests. The assertion still compares for equality with the expected count. That means a count that stays too low, or too high past the deadline, still fails.